The statement builders for event occurrences are declared in an order that neither groups related functions sensibly nor reads naturally next to the implementation. The lookup of one occurrence's date should sit beside the other single-occurrence queries, in the same place in the header and the source. Nothing a caller sees should change.

Right now the header declares AddOccurrence, then AddedOccurrence with its long comment about the latest ID, and only after a blank line the small OccurrenceDate lookup. The source file defines them in the same order. I want OccurrenceDate declared right after AddOccurrence, with AddedOccurrence following it. That leaves AddedOccurrence next to OccurrencesOfDate. I'll move the definition in the source file the same way. If I moved only the declaration, the two files would no longer read in the same order, and that mismatch is the thing I'm trying to remove. The function bodies, their comments and the SQL text stay exactly as they are.

There's a similar tidy-up in MadeLesson. I'll bind "latest" right after building the statement instead of at the end of the chain. That should only be safe if SqlStatement fills placeholders by name regardless of the order they are bound in. I still need to check that before relying on it. A test should pin down that every affected builder returns the same SQL string it returned before, for both branches in MadeLesson: with and without a valid date, and with and without a slot.